The tex table instruction dispatcher is a long if/else chain of string comparisons. That makes it hard to see at a glance which instructions exist, and easy to add a duplicate or drift out of step with how dispatch works elsewhere. The translation-spec keyword reader already uses a sorted name-to-handler table with a compile-time order check and a binary-search lookup. That pattern is spelled out inline there. The tex instructions should move to the same shared, table-driven form. Behaviour must not change: same handlers per instruction, and the same stderr message for unknown ones.

Right now TexInstruction compares the incoming string_view against each known name in turn. The empty string starts a table. "fill", "cellend", "rowend", "check" and "clear" call their helpers. "cellstart" calls FillCellStart when texTableState.fill is set, and otherwise emits an opening brace. "rowstart" bumps the row and resets the column. "top" and "bottom" emit \\hline only when the matching rule flag is on. Anything else prints "Unknown tex table instruction" to stderr. The transpec keyword code does the same job differently. It uses a constexpr array, an adjacent_find static_assert and a std::lower_bound call with an inline comparator. The two styles have no reason to differ.

I'll pull the sorted-check and the lookup into a small shared header, util/sorted.h, as SortedByName and FindByName. Both work on any array whose elements have a `name` member. That forces the transpec Keyword field to be renamed from key to name. It also lets that file drop <algorithm> and its inline lambdas. Then I can turn the tex instructions into a constexpr array of {name, function pointer} entries, sorted by name, with a static_assert on the order. A std::map or unordered_map would work at runtime. But it would lose the compile-time check and allocate for ten fixed entries, so a sorted constexpr array is the better fit.

The multi-statement branches become captureless lambdas, which convert to plain function pointers in a constexpr context. They read texTableState directly now, instead of the local `ts` reference. Check and Clear take fewer arguments, so they need thin lambda wrappers. The empty instruction sorts first, which is why it sits at the head of the table. The comment should say that, since an empty name looks odd. I need to keep the strings byte-for-byte identical, including the double-escaped hline. elem is non-const at the call site but the step signature takes const ElemNode*. That is a fine implicit conversion, but the existing helpers' signatures need to match it.

Tests should cover every instruction name reaching its handler, "cellstart" in both fill states, "top" and "bottom" with their flags on and off, and the empty string starting a table. An unknown name should still print the stderr message. The static_assert should fail to compile if an entry is moved out of order or duplicated.